The system tray decides whether the game list is open by reading a shared global flag, which can drift from the window's real state. The tray timer, the Retrieve menu item, new-move notifications and the tray menu's Open item should instead ask the game list itself whether it is showing.

Right now SystemTray::CheckTimer_Timer and mnuPopupRetrieve_Click refill the game list only when state.GameListShown is set. That flag lives in the global ProgramState and is written from several places: the list window's closeEvent, the unload callback, ShowGameList and SetupGlobalVariables. Any path that misses an update leaves the tray refilling a closed list or skipping an open one. The game list port is the only part that actually knows whether its window is loaded. So the window should keep its own record of that, and GameListPort should expose it as GameListShown(). The tray code then calls services_.GameList->GameListShown() and no longer reads the global.

The same substitution is needed in NotifyNewMoves and in the tray menu's Open-item check. The menu needs a link to the game list for that check, and it should treat a missing link as "not shown". Once nothing reads GameListShown, the global can go, and so can its reset in SetupGlobalVariables and the expectations on it in the setup test. Tests should confirm that a refill happens only while the list reports it is shown, including after the window is closed.